Now that the DTM checks the connected device after every connection, reading its identification records online, the DP-V1 tests that run through the built module no longer hold up. The foreign-device test skips itself whenever the identification read is missing, and it checks the end state once after a single dispatch. It should instead require the whole sequence: online, the identification read, a disconnect, then state 9 with no open connections. The shared connect step should also wait for the identification to finish, so each test's own reads come after it and are not mixed with it.

The fixture's connect helper calls SetCommunication and pumps until State() reaches 12, and then returns. The DTM now reads the identification records (slot 0, index 27 is one of them) after it goes online. Those reads can therefore still be in flight, or not yet issued, when a test starts its own record reads. Counting requests or expecting particular invoke ids would then go wrong depending on timing. I'll have the fixture also pump until the channel's Requests() contain a ReadRequest at slot 0, index 27 and PendingInvokeIds() is zero. Waiting only for the read to appear is not enough, because its answer could still land in the middle of the test.

The foreign-device test does one DispatchUntilQuiet, then skips when no identification read is found, then asserts state 9 and empty OpenConnections. The skip was there for when the DTM did not identify its device. That check now runs after every connection, so the skip would only hide a regression. A single dispatch pass is also fragile, because the refusal is a chain: connect answered, identification read and answered, disconnect sent, state 9. I'll replace all of this with a PumpUntil predicate. It walks the requests in order and sees "identified" first, then a "DisconnectRequest" that comes after it. It also requires State() == 9 and no open connections. Requiring the disconnect after the identification read stops a disconnect from some other cause from passing the test.

The test should pin down the order of events, not just the final state. It fails if the DTM goes to 9 without identifying the device, or identifies it but never disconnects. The assertion prints State() so a timeout is easy to diagnose. The device-check suite covers the acceptance and refusal details, so here I only check the sequence through the module.